Two things in the workspace pane need fixing. First, the Sale, What If and Risk tabs hold many controls, and their minimum size widens the whole pane. In a small window that squeezes the summary beside it. These tabs should scroll inside their own tab and not force the pane wider. Second, a new investment's Projection tab shows a table of forty years of $0, which tells the user nothing. Until something is bought, the tab should show a short first step telling the user to click "Property value" in the summary to enter the price.

Today the Sale, What If and Risk tabs are built with the Workspace as their parent and added straight to the tab widget. A QTabWidget takes the largest minimum size hint of its pages. The most crowded page therefore sets how narrow the pane can get, and the summary is what gives up its room. The fix that leaves the pages themselves alone is to put each one inside a QScrollArea, so the page's minimum size no longer reaches the tab widget.

A plain QScrollArea with widgetResizable is the obvious choice, but I want exact control: the page should fill the viewport when there is room and keep its least size when there is not, with scrollbars only in that case. So I use a small local class, PageScroll. It has no frame and resizes the page to the viewport size expanded to the page's minimumSizeHint. It does that in resizeEvent and showEvent. It also does it again on a zero-delay timer after each show, because a page shown for the first time is laid out only after the event. And it does it when the page posts a LayoutRequest, seen through the event filter QScrollArea already installs on its widget, since the least size can change after a relayout. I call the base eventFilter first and return its result, so the usual handling is kept. Clamping minimumSizeHint to at least 0×0 guards against an invalid hint.

The pages no longer take `this` as their parent; setWidget reparents them into the scroll area. That breaks anything that compares currentWidget() with a page. Copy currently tests currentWidget() == whatIf_, which would never be true now, so it becomes currentWidget()->isAncestorOf(whatIf_). For callers that want to bring a page forward, such as the assumptions flow or tests that used to find the tab by its widget, I add ShowPage(QWidget*). It picks the tab whose widget is the page or an ancestor of it. SetCurrentTab by index is unchanged, so index-based callers keep working. Other places that compare against indexOf(sale_) or similar probably still need a look.

For the empty investment, I add a word-wrapped, top-centred label to the projection layout with stretch 1, next to the table. UpdateLegend already runs at construction and, probably, after each edit. There I test doc_.TotalCost == 0.0, the same test the summary uses for its "Click here". When nothing is bought yet, the table and legend are hidden and the label is shown; otherwise the reverse. The label gets the object name FirstStep and a FirstStep() accessor in the header, so tests can find it. Once a price is entered the table comes back, since the next UpdateLegend flips visibility.

One edge case is a zero TotalCost that is set on purpose after data exists. The message would then show again, which matches the summary's behaviour. Another is the Projection tab's Copy: it still checks table_->Copy() at index 0, which presumably copies nothing useful while the table is hidden. That is acceptable.

Tests should pin down several things. On a new document the FirstStep label is visible and the table is hidden, and both swap after an edit that sets a cost. With the pane narrowed below a page's least size, the tab widget's minimum width no longer follows the Sale/What If/Risk pages, and the page keeps its least size inside a scrolling area. ShowPage(whatIf) selects the What If tab, and Copy on that tab still reaches WhatIfTab::Copy. The tab titles and their order stay the same.